The sales test sources repeat file-local helpers under the same names: the March13 date and a FoldersLeft summary in several files. Wanted: these sources build cleanly when compiled together in one translation unit, with the shared date defined once and the tests behaving as before.

In this Z-close crash test, March13 is a file-local constant, 0x13032024. The same constant appears in the article crash test and the power-cut exploration. FoldersLeft is also defined here and again in the article test, with different folder suffixes. Anonymous namespaces keep these apart in separate compilation. Once the sources are combined into one unit, probably through a unity-style build, the names collide.

March13 is truly the same value everywhere, so I move it into the shared salestest header next to the other helpers and drop the local copies. The two FoldersLeft helpers really differ, since this one lists Z folders and the article one lists ".plu" folders. Merging them would need a suffix parameter, so I give them distinct names instead, ZFoldersLeft here, and update the one call site. Test behaviour stays the same. The check is that every test file still compiles alone and together, and that the crash tests report the same folder summaries.